Running `apply` with an output path that names the input, the mask, or another output, for example `--save-settings` pointing at the input or `--record` matching the main output, can overwrite a source file. It can also make two outputs clobber each other. Such invocations should be refused up front with a clear error, before anything is written. The same applies to `export-psd` and `sheet`.

Today CommandApply builds an InterruptGuard and then goes straight to LoadFilter and the rest of the run. Nothing compares the output paths with the input or mask paths, or with each other. So `apply in.png out.png --save-settings in.png` overwrites the source, and a symlink or a path like `./sub/../out.png` hides the clash from a plain string comparison. The comment already says everything checkable comes before the filter runs, so the check belongs at the very top, ahead of LoadFilter.

I'll use one shared helper, OutputsAreDistinct, taking labelled inputs and labelled outputs. sheet and export-psd call it too. It has to resolve paths to the same file, not just compare strings. It also has to skip unset optional outputs like o.record. The test should cover the symlinked output, the dotted path, and `export-psd` and `sheet` given the input as the output. For each case it should check for a nonzero exit, the reason text ("is the input" or "two outputs cannot share a file"), an unchanged input, and that out.png was never created.